Each ping, the scroll builds a zoom image's new column by copying the parent's freshly drawn column out of the parent's bitmap. The parent already holds that column as bytes in the same pass, so drawing the zoom column from those bytes would probably save work on every zoom image. The result must stay the same pixel for pixel: windows inside the parent, windows past its last row, and windows moved so the ring of rows starts mid-bitmap. A zoom image whose parent is no longer registered must still get a correct column.

Today only base images get a one-pixel-wide column bitmap in RegisterChart. A zoom image creates none, so the scroll's only way to fill its new column is CopyWindow. That copies the window rows of the parent's new column, scaled by the zoom shift, from the parent's surface into the zoom surface. The parent's column bytes, which it drew from in the same scroll, go unused by its zoom children. Reading back from a surface when the same values already sit in a byte buffer is the work I want to skip.

My plan is to give every image a column bitmap. A base still fails registration if it cannot get one. A zoom image that cannot get one releases the pointer and keeps the old copy path. For a zoom image whose parent drew from its bytes this pass, I fill its own column bytes with from[(windowRow + j) << shift] for the rows the parent has, zero the rest, and draw that bitmap at the write column. Both routes go through the same level map, and only the palette changes it. I hold the engine mutex, so the pixels should equal what CopyWindow would have produced.

The ring of rows is the awkward part. The image's bytes run from window row 0, but row 0 belongs at verticalOrigin, and the rows after it wrap to the top. Instead of splitting the bytes, I draw the column twice: once at verticalOrigin and once one bitmap height above it when verticalOrigin is positive. Each ring row then gets painted exactly once. Rows past the parent's last row must show the water-column background, so FillWrapped covers those afterwards. The copy path stays for a parent no longer registered, and I note both routes in the header comment.

The test I want compares, across several hundred pings, a scrolled zoom image against one registered fresh from the base at that moment. It should check column for column over the bitmap width. The base gets painted with a pattern first, so that a row the scroll wrongly leaves alone shows a difference instead of matching a blank. The cases cover a level 2 window from row 0 and a level 1 window past the base's last row. They also cover level 1 and level 0 windows moved down by 9 rows, and a level 2 window moved up 30 rows past the last row, both moved at ping 150. That puts verticalOrigin mid-bitmap and exercises both draws and the background fill. I check every 37th ping, plus the ping right after the move. I turn fish ID off so symbols drawn over the zoom image cannot make the two images differ.

The orphan case matters too. I register a zoom image, paint the base, then release the base. After one ping, the zoom's newest column should equal the base bitmap's column at the base's write column, shifted per row. Rows beyond the base's height should be background. That pins the fallback. Separately, I expect the fish tracker ring test probably needs widening, because symbols redrawn over a cut column have to bring back those lying over them.